The main window class still carries inherited form-designer names: the class is TMainForm, the Windows struct member is mainForm, and the public actions are handler-style names such as Nuevo1Click, Abrir1Click, Salir1Click, TimerStartTimer, TimerPendingUpdatesTimer, PopupMenuObjetoPopup, Ulka1Click, Botonera1Click and YatuClick. These names say which widget fired, not what the code does, and they mix Spanish into an English codebase. That makes the tests and callers hard to read. The class and its actions should have plain English names that state their purpose, and behaviour must stay exactly the same.

Today the main window is the class TMainForm, reached through windows().mainForm. Its operations carry names tied to widgets or timers. Nuevo1Click starts a new project and returns a bool, which the tests ASSERT on. Abrir1Click opens a project and Salir1Click quits. TimerStartTimer is the tick of the one-second single-shot start timer that runs New with the kind dialog. TimerPendingUpdatesTimer shows pending updates once the kind dialog is out of the way. PopupMenuObjetoPopup prepares the object context menu. Inside connectWindows, the SelectProjectWindow signals call Ulka1Click, Botonera1Click and YatuClick, and the plans/rooms mode signal also calls YatuClick.

Nothing here is broken. The cost is that every test and every connection reads as "the button named Nuevo1 was clicked", so a reader has to work out what happens. My plan is a pure rename. TMainForm becomes MainWindow and the mainForm member becomes mainWindow. The methods become newProject, openProject, quitProgram, startWithNewProject, showPendingUpdates, prepareObjectPopupMenu, switchToPlanPanel, switchToLumiq and switchToDoorPhone. Return types and signatures stay the same, so newProject still returns the bool the tests assert on.

I am keeping the timer member names the tests use, TimerStart, TimerPendingUpdates, TimerCheckUpdates and TimerClock, and the Qt child object names they look up by string, such as the popup items "Borrar1" or "TraeralFrente1". Those are member or object names used with findChild, and changing them is a separate step with more risk. Renaming only the class and the behavioural methods keeps this change mechanical. I considered keeping the old names as forwarding aliases, but with everything in one repository that only leaves two names for the same thing. Doing the whole rename at once is cleaner.

This touches several places. There are the class declaration and definitions (constructor, destructor, readIconStripAside, takeIconStrip, connectWindows, setUserAsker, createPropertyPanel, fitPropertyColumn and so on) and the lambdas in connectWindows. There is the Windows struct member. The StartUp test fixture uses mainForm for QTimer::singleShot and findChild lookups. The canvas tests call PopupMenuObjetoPopup, Nuevo1Click, Abrir1Click and Salir1Click. In this project test file, Nuevo1Click, TimerStartTimer, TimerPendingUpdatesTimer and the next.windows().mainForm lookup all need updating. Any signal connections that bind menu actions or timer timeouts to the old slot names also need to move. A missed string-based SLOT() connection would only fail at runtime, so I still need to look for old-style connects.

On edge cases: the start timer path has to behave as before. startWithNewProject stops TimerStart and leaves projectKindChosen false when the dialog opens. When the save question is cancelled, it keeps the previous kind and the single status-bar object. showPendingUpdates still waits while the kind dialog is visible, keeps TimerPendingUpdates running, and then shows a non-modal update finder and stops the timer once a kind is chosen. The door-phone plans/rooms mode still goes through switchToDoorPhone, then the redraw and the canvas refresh.

No new tests are needed. The existing ones pin down the behaviour and simply change to the new names. They check that the kind dialog keeps its size across reopenings, that the startup-advice checkbox is persisted to config.ini, that only the door-phone picture reveals the plans and rooms buttons, that typed edits bring the save question for New, Open, quit and close, and that StartUp creates the windows in order with the timers in their expected states. If they all compile and pass unchanged apart from the names, the rename has preserved behaviour.